A fatal error on the context-building thread currently makes the crash reporter wait for the report to be sent before the process can end. That thread's failure should end the process at once. The report should still be captured, just without waiting on delivery.

Right now on_fatal always calls g_client->capture_and_flush with kFlushBound, so any thread that hits a fatal error blocks until the report goes out or the bound runs out. For most threads that is what we want, because the process is ending and an unsent report is lost. The context thread in run_job is different: its failure must end the process immediately, and a flush there only delays that. I could make the flush bound configurable or add a flag on Client, but the decision belongs to the thread, not to the client or the process. So I'll add a thread_local t_no_flush plus a setter, no_flush_on_this_thread, that run_job calls right after naming the thread. When t_no_flush is set, on_fatal calls capture alone.

Only on_fatal checks the flag. on_escaped and the signal path probably still need a look to decide whether they should honour it too. The flag is never cleared, which is fine for a thread dedicated to one job. The header needs the declaration, and the job file needs to include core/crash.hpp.

A test should pin down that on_fatal on a thread that has set the flag captures without flushing, and that other threads still flush.